The Draw3D native list routes sprites and images through the shared family template, but the four polygon natives (Triangle, Quad, TriangleTextured, QuadTextured) still use hand-written wrapper functions. Each wrapper only forwards to DrawPolygon with a brace-initialized vertex count, textured flag and minimum argument count. This is boilerplate that is easy to get out of sync, and it hides the per-shape parameters inside function bodies. Register the polygon natives the same way as the other family natives, with each shape's parameters defined in one place. Script-visible names and behaviour must not change.

Today DrawPolygon takes a PolygonForm by value. Four thin functions, Draw3D_Triangle, Draw3D_Quad, Draw3D_TriangleTextured and Draw3D_QuadTextured, each call it with a literal: {3,false,9}, {4,false,12}, {3,true,10} and {4,true,13}. The registration table names those wrappers. Sprite and Image are already registered through FamilyNative<DrawSprite, false> and similar. So the polygon entries are the odd ones out, and all they add is repetition.

I want to register them as FamilyNative<DrawPolygon, X> as well. The catch is that X is a non-type template argument. A struct-typed template argument needs C++20 class-type NTTPs, and I don't want to rely on that. A pointer to an object with static storage duration works in any standard the project probably builds with. So I'll define four namespace-scope constexpr PolygonForm objects named Triangle, Quad, TriangleTextured and QuadTextured. DrawPolygon's last parameter becomes const PolygonForm*, and it binds a reference to it at the top. That keeps the body's uses of form.Vertices, form.Textured and form.Minimum unchanged. The parameter values stay exactly as in the old wrappers, so argument-count checks and vertex handling should not change.

I still need to confirm how FamilyNative is declared. It has to accept a function whose fourth parameter has a deduced or generic type and forward the template argument into it. If it is written as template<auto Fn, auto Arg>, or something equally general, a pointer argument will fit. If it is narrower, it needs widening. The constexpr objects must also have linkage-appropriate storage so their addresses are valid template arguments. Namespace-scope constexpr gives internal linkage, and in C++17 that is acceptable for pointer NTTPs. The names Triangle and Quad could collide with other identifiers in this translation unit or its includes, so I should check that. Once the table no longer references the old wrapper functions, they can be deleted. Any header declaring them should be checked and cleaned up too.

A test should call each of the four natives from script and confirm three things. First, calling with one fewer than the minimum argument count (9, 12, 10 or 13) is rejected. Second, calling with exactly the minimum draws the expected vertex count. Third, the textured variants still read the texture from the first argument.